Today a single figure that JSON cannot represent (a NaN or infinity left in memory by some fault) makes the whole usage history fail to save: the previous file stays as it was, and every later save fails the same way. Loading trusts whatever the files hold. That includes hand edits that repeat a day, hold impossible figures, or carry days after today from a clock that ran ahead. Such a figure should cost only itself and be saved as no reading, with a single warning. Loaded history should be checked: one record per day, impossible figures read as no reading, and future days kept in the file without being shown until their day arrives.

Right now `performSave` treats an encoding failure like a write failure. If one record in the daily history holds a NaN, nlohmann cannot encode the list. The old daily-summaries.json stays as it was and the store stays dirty. The existing test pins exactly that: the daily file is unchanged, the health file is still written, and `isDirty()` is true. Since the bad value never leaves memory, every following save fails the same way. A whole day of sampling, and every later day, is lost over one figure that no real measurement could produce.

I would rather give up the single figure than the file. Before encoding, a non-finite value gets written as no reading, which for these averages and energy totals is 0.0. The record, its sample count and the other days then go to disk. The warning is counted per save and reported once, as "2 figures that cannot be written", not once per save attempt. The store ends up clean. I considered refusing to store such a value when it is folded in. But the save is the one place every path goes through, so that is where the guard belongs. The header comment on `performSave` changes to match: only a failed write keeps the old contents now.

Loading has the matching gap. `decodableRecords` drops records that fail to decode and keeps the rest, and that is all it does. A hand-edited or faulty file can still repeat a day, carry a figure no day can hold, or list days after today. The decoders for `DailySnapshot` and `BatteryHealthEntry` also get a date check through `LocalCalendar::dayNumber`, so a record with an unreadable date counts as damaged and is not kept. For a repeated day, I keep the last record stored, which is probably the newer one. Impossible figures read as no reading: a CPU average goes to 0, an app total is dropped, and a minimum battery percent goes to 100. The exact rules belong in the decoders and need a careful look there.

Future days are the awkward case. Dropping them loses data that is right if only the clock was wrong. Showing them puts them in `recentSnapshots` and confuses pruning. So they stay aside inside the store: not in `history()`, not pruned, written back to the file on save, and brought in by `prune()` once their day comes. Health entries follow the same rules.

Whenever a file is rewritten this way, the user should hear about it, and the original should be kept for inspection. `DataFile::dropRecords` currently takes a count and prints a fixed "damaged records" line. I am changing it to take a description such as "1 damaged record and 1 earlier record of a repeated day". I am also adding a `note()` for the lines about figures and future days, which should not move the file aside on their own.

For tests, the old save test gives way to one with two days, one holding both a NaN and an infinity. It saves twice and expects one warning line, a clean store, both dates saved and the spoiled figures at 0.0. A second test loads a hand-edited fixture pair at 2025-06-15 noon. It checks each stderr note and that only past days remain, in order. It also checks the surviving record of the repeated day, the figures read as no reading, the health entries, and that the original is preserved as daily-summaries.corrupt-<stamp>.json. Then it folds today's samples, saves, and finds 2099-12-31 still in both files. Finally it moves the clock to 2025-06-16 and checks that the next day comes in after `prune()`.